The flashing code keeps its run state in process-wide globals: the running flag, fail code, progress sink, read timeout, firmware version, address buffers and worker-end bookkeeping. Only one adapter can therefore be driven per process, and tests leak state into each other. That state should belong to one adapter session, passed explicitly, so that separate sessions never touch each other. The flash-progress tests need to move to this model.

Today the flash-progress test sets the global ThreadRunning, calls Set2Boot(), GetID(1) and ProgramDevice(verification) with no session, installs its callback into the global FlashProgressSink, and clears that global in TearDown. Every step works on shared state. The worker code follows the same pattern, for example EndRun, the static WorkerEnds counter, UpdateFirmwareRunning and RetryPause. So a leftover sink or flag from one test can reach the next, and two adapters cannot run side by side. I am moving all of this onto an AdapterSession that the fixture owns, with the boot, ID and programming calls taking it by reference. I am not resetting the globals more carefully between tests, because that would still leave one adapter per process.

In this file the fixture has to reach session.FlashProgressSink and session.ThreadRunning. The cancel-at callback has to clear the session's own flag, since that is the flag ProgramDevice now watches. The other adapter tests and the whole-image tests need the same mechanical edits. The test should still pin down that the reported steps match Reports(c.runs, ...) exactly and that cancelling stops programming at the same step as before.